The statement-splitting tests still depend on the old Basic-style text helper header and its function names. The rest of the code is being moved to plain Qt string calls plus a shared upper-casing helper, and the keyword test still calls the old keyword-check name. Once the old header goes away, this test file must still build. It must also keep its slow, literal rendering of the splitting rules: strip the comment, collapse blanks, tidy commas, stop at "print", split at "&" outside "if". That rendering still has to agree with the real splitter, including on non-ASCII keywords.

The test file holds two things: direct checks on the keyword test, and a namespace `literal` that renders the splitting rules one step at a time. The real splitter's output on many generated lines is compared against it. Both parts are written with the Basic-style helpers `UCase`, `Left`, `Mid`, `InStr` and `Len`, plus `IsCmd`, all from the old helper header. The other sources are switching to `upperCase` from the new upper-case header, to Qt's own slicing, and to the name `startsWithKeyword`. This file has to follow, or it keeps a dependency that is meant to disappear.

The main risk is indexing. `InStr` is 1-based and returns 0 when there is no match; `indexOf` is 0-based and returns -1. So every `p > 0` becomes `p >= 0`. `Left(text, p - 1)` becomes `text.first(p)`. `Mid(text, p + Len(find))` becomes `text.sliced(p + find.size())`, because a 1-based start at p+len is the 0-based index p0+len. The "&" split works the same way: `Mid(text, p + 1)` with a 1-based p starts just after the ampersand, and `sliced(p + 1)` with a 0-based p does too. The comment cut becomes `truncate` at the first ';'. In each case `p` comes from a match, so `first` and `sliced` stay in range. The only places that take a fixed-length prefix of text that may be shorter are the 4-character " IF " test and the keyword-plus-two prefix. `left` returns the whole string there, just as `Left` did. That matters for the " print" case, which must stay false.

I rename the local `literal::isCmd` to `startsWithKeyword` so its vocabulary matches the code, but I keep it as its own definition inside `literal`. The reference has to stay an independent, literal statement of the rule, not a call back into the function under test. Inside the namespace, unqualified calls find this local version first. The outer test, which names the function without qualification from outside `literal`, is meant to reach the real one. It probably comes through the statement header or the upper-case header, and that still needs a look. I could instead have the reference reuse the production helper and drop its own copy, but then the comparison would largely test the code against itself.

Beyond this file, the same replacement is going on in conditions, inventory and compiled_line. Those are handled alongside this one. Once nothing includes the old helper header, it can go away. I don't need to change what `statementsOf` produces: the reference and the expectations both stay the same apart from the names.

The keyword test keeps all six cases under the new name. Mixed case still matches. "printer=5" is rejected because no blank follows the keyword. A missing leading blank is rejected, and so is a missing trailing blank. The " ёж " against "ЁЖ" case pins down that `upperCase` still upper-cases Cyrillic, including ё. The documented-lines test and the generated comparison are what catch any off-by-one in the moved indices. If a slice were wrong, the reference and the real splitter would disagree on lines with commas, doubled blanks or "&".